The window application builds the game screen, but nothing is wired to it yet. The profiles list is not installed or loaded for it. The game screen's full-screen switch and quit requests reach nothing. Window close and system-quit requests bypass it. The game needs these connections so that profiles load, the options screen can toggle full screen, and quitting from inside the game ends it.

Today load_profiles and bind_game_screen_callbacks are only comments. The close handler calls quit() directly, so a close request skips the game screen. The game screen also never gets the job runner that create_game_screen makes. I install and load the profiles manager with the game screen as owner. I bind the switch-fullscreen callback to apply_layout and the quit callback to quit. Close and system-quit requests go to on_close_request and on_system_quit_request. Because the close lambdas capture a raw pointer, set_close_handler has to run after the game screen exists, and I still need to check that ordering. The destructor needs care. The screens manager and the control tree also hold the game screen, so resetting our pointer does not destroy it. I therefore wait for its loading job explicitly before the device goes. I also clear the current profiles manager if its owner is our game screen, so nothing keeps a dangling owner.

In the tests, the full-screen test should reach layout through the game screen's callback, not through apply_layout, because that is the path the options screen takes. The init test should check that the current profiles manager's owner is the game screen, and that invoking its quit callback stops the application.